The OpenMwConfig tests have grown heavy and overlap. The chain test builds a full Debian-style setup with fallbacks, several data folders and groundcover, then checks data folders, data-local and content all over again, though other tests already cover these. The path-expansion table repeats cases, and the content-edit test carries a third kind of operation through a switch. When one of these fails, it is hard to see what broke. I want each test to pin one behaviour with the smallest input that shows it, so the suite stays quick to read and a failure points straight at its cause.

ReadsTheDebianChain runs three cases: the global file chains the user folder, the start list names both files, or both. Each case creates four data folders. It writes the long kGlobal text and the UserFile text, which has CRLF endings, comments, an "&&" escape, relative and absolute data lines, groundcover and encoding. It then checks files(), userFile(), dataFolders(), dataLocal(), the content names, one entry's file and line, groundcover() and problems(). Only the first two of these have anything to do with the chain itself. The others test path expansion, escaping and content parsing. Those belong to ExpandsPathsAsOpenMwDoes and the content tests, so a slip in path handling would fail here as well as there and hide the real point.

I will rename the test to ReadsEachFileOfTheChainOnce and cut it down to what that name promises. The cases become a loop over pairs of chains and listed, traced with std::to_string of the two bools. The global file holds only content=builtin.omwscripts, plus config=?userconfig? when chains is true. The user file is "# mine" followed by two content lines, still with CRLF. I keep the checks on files() and userFile(). One check through the existing Places helper replaces the long list of content assertions: "builtin.omwscripts 0:1", "Morrowind.esm 1:2", "Mod.esp 1:3". That also proves each entry came from the right file at the right line, since the comment is line 1 of the user file. If the user file were read twice, its entries would show up again in Places and the test would fail. With the folders gone, kGlobal and UserFile have no other users in this file, so both go.

In ExpandsPathsAsOpenMwDoes, the case "data=rel/x" resolves against the same folder as "data=?local?sub". They test one rule twice, so I drop it. I am also dropping the plain absolute path case. Before I do, I still need to check that an absolute data path is covered somewhere else; it probably passes through unchanged, but I don't want to lose that guarantee without meaning to. The ?global?, ?local? and ?userconfig? cases stay, and so do the two data-local cases (last one wins, empty resets).

ChangesOnlyTheContentLinesItTouches drives ops of kind A, R or anything else, and the fallback branch calls MoveContentToEnd. The test is really about leaving untouched lines byte for byte, and add and remove show that well. I will take the move cases out of its table and reduce the dispatch to an if/else. I also swap the per-op SCOPED_TRACE for streaming op.name onto the RemoveContent expectation, the only place the name adds anything. The Op comment changes to "Add or Remove". Whether MoveContentToEnd keeps coverage in some other test needs a look. If nothing else exercises it, I should add a small focused case rather than leave it untested.

The edge cases that matter stay pinned. CRLF endings and a leading comment remain in the user file, so line numbers must count the comment. The "both" case still proves a file named twice is read once. The result order of files() must stay global first, then user, even when the user file is reached through the start list and not the chain.

No production code changes; this is test-only. Beyond the gaps above, the point to confirm is that every removed check is still pinned once somewhere: data folders and data-local by the expansion table, groundcover and escaping by the content-edit test's user text, which still holds groundcover=Grass.esp and "Rock && Roll".